The headless driver's script reader keeps its own copy of every script word: a private table maps action words to actions, and each other line kind ("tick", "locale", "no-timers", "state", "corners", "picture", "table") is a literal string. The same words appear again in the error messages, in the line writer, and as a hand-typed list of action words. Nothing offers users a summary of what a script line can be. I want the driver's words, the descriptions of their arguments and a help text listing every script line with its meaning to come from one shared place. That way the reader, its messages, the writer and the help cannot drift apart.

Today `actionOf` searches a local `kActionWords` array of word/action pairs. `interpret` compares the first word against string literals for each line kind and builds its complaints with `wrongCount(command, expected)`, where each caller hand-writes the expected part, such as "two quoted texts: locale \"TS\" \"DS\"" or "one file name: picture FILE". The unknown-waiting-action message for `tick` spells out "(new, step, auto, help or ok)" by hand. `scriptLine` has its own lambda that searches `kActionWords` from action to word, and it writes each line kind's word as a literal again. That makes four places to edit whenever a word changes, and no help text can be built from them.

The action names now live in the shared `kAktionen` table next to `UserAction`. Each entry holds its script word and a meaning, and a static_assert keeps the table in enum order. The other line kinds get a `kBefehlsworte` table next to `Command`, ordered like the variant's alternatives after `ActionLine`. So I drop `kActionWords` and have `actionOf` walk `kAktionen`. Because of the order guarantee, `wordOf` can index `kAktionen` directly by the enum value.

For the other kinds I want `befehl<T>()` to find a line type's entry from its position in `Command`, minus one. I compute that with a small `IndexIn` trait that counts `is_same_v` flags over the variant's types. I considered a per-type constant member or a switch, but indexing by the variant position keeps the table as the single source. The `variant_size_v - 1` size on the array already ties the two together. A static_assert in `befehl` rejects `ActionLine`, whose words come from `kAktionen`. `scriptLine`'s generic branch then starts with `befehl<T>().wort` and appends only the arguments each kind needs.

`wrongCount` now takes the `Befehlswort`. It writes "<word> takes <argumente>" and adds ": <form>" only when the form differs from the bare word. For the plain commands and the actions, which take no arguments, I pass an ad-hoc `Befehlswort` with `kKeineWorte` and form equal to the name. Those messages stay "... takes no words after it" with no form appended. For locale, picture and table the messages keep their old text, because the table's argumente and form match what was hand-written. The waiting-action list is built by `actionWordList`, which joins words with ", " and puts " or " before the last entry. That gives exactly the old "new, step, auto, help or ok". It decides "last" by comparing the action to `kAktionen.back().aktion`, which works because actions are unique.

`hilfe()` is declared in the header and needs a body here. It gives one line per action and per command: two spaces, the form padded to a column of 20, then the meaning. A form at or past 20 characters gets a single space. No current form reaches that length, but the fallback keeps it readable if one does. The header line explains that blank lines and lines starting with # are skipped. The caller that prints this help, probably the driver's main or an option handler, still needs a look. So do the web front end, which now takes `kAktionen` from the shared header and has lost its local copy, and any includes for `<array>` or `<type_traits>` here.

Tests should pin down the exact text of every error message, so the refactor keeps existing behaviour. That covers locale, picture, table, the zero-argument kinds and an unknown tick action. They should also check that `scriptLine` round-trips through the reader for each `Command` alternative, including tick with several waiting actions and locale with escapes. Finally, `hilfe()` should list every word from both tables, with the column alignment intact.